Several table models (sleeve, profile, arc and grindFace) each decide on their own whether a cell is geometrically valid: a wall that is too thin, or a row-to-column ratio above a limit. These scattered checks make the models do two jobs and give inconsistent results. The models should only compute time, passes and mass, with cell validity judged in one consistent place outside them.

Right now sleeve sets b.valid from whether c.col is at most c.row minus twice p["wall"]. grindFace uses the mirror-image test, c.col at least c.row plus twice p["wall"]. profile and arc both compare c.row against p.Or("max_ratio", 1e9) times c.col. All four are feasibility rules about the cell geometry rather than machining-time calculations, and every model restates them in its own way. I want the models to return only passes, minutes and, for sleeve, the blank mass, and leave Basic's valid at whatever default it starts with. The wall and max_ratio rules then need to be applied in one shared place. That is probably the table-building code, driven by the same "wall" and "max_ratio" parameters. I still need to check that such a place exists or build it. I won't add a second check inside each model.

The sleeve comment about too thin a wall goes too, since the function no longer enforces it. Edge cases: profile and arc fall back to 1e9 when max_ratio is missing. The central check has to keep that meaning, so a missing max_ratio never rejects a cell. The wall comparisons are inclusive, and the central check should keep them that way. Tests should pin down that these models no longer flag cells, and that cells at exactly the wall or ratio boundary are still judged as before by the central check.